The GUI code still carries names inherited from its old form-based layout, such as TForm1 and headers under app/ and platform/qt/. It should use descriptive names like a main window, and the desktop pieces should sit with the GUI. The route-list benchmark has to keep building and timing the same work afterwards.

This benchmark times FillRouteList on a Routes folder holding 10,000 route folders. It builds a DesktopPlatform and an AppContext over a temporary program folder and constructs a TForm1 from app/TForm1.h. Its includes point at app/AppContext.h and platform/qt/DesktopPlatform.h. Across the project the main window class becomes MainWindow, and AppContext, MainWindow and the desktop platform move under gui/. Other files make the same move: the startup code now calls createWindows instead of createForms. So this benchmark has to follow the new names or it stops compiling.

I only touch the includes and the constructed type. The loop stays exactly as it is, calling form.FillRouteList(tmp / "sim" + "\\Routes", form.RouteBox) and reading RouteBox->count(). That keeps the measurement comparable with earlier runs. I'm assuming MainWindow still exposes FillRouteList and RouteBox to the benchmark. The test fixture now reaches the route box through a named control lookup, so this assumption needs a check when building. No test is needed beyond the benchmark still compiling and running.